When an integer identifier receives a fractional float value and exact integers are required, the raised error names the offending value only in its message text. Callers handling the error programmatically should get that value in structured form, the same way they already get the identifier and the row.

In integerValue, a finite float within the int32 range that is not whole, under IntegerValues::Exact, throws OrmixPyException with kFractionalInteger. The message embeds keyText(value), but the subject carries only identifier and row. So a handler that wants the bad value has to parse the message. The table import path is getting the same treatment: its real() handler fills subject.value with shortest(v). Duplicate-row and empty-cell errors are also gaining structured fields there. So this path should match by setting .value on the subject.

I compute keyText(value) once into a local and use it both in the message and in the subject. That way the two cannot drift apart, and the value is not formatted twice. The range-refusal branch before it is left as it is. A test should pass a value like 1.5 for an exact-integer identifier and check that the exception's subject value equals the text shown in the message. It should also check that identifier and row are still set. The ErrorSubject value field probably also needs exposing on the Python side, and that still needs a look.